Saving a line list and writing rows into a workbook file should both replace the old file the same way, so a failed write never leaves a truncated file. The line-list saver's description still explains that replacement in its own words. It should point readers to the one shared behaviour instead.

The comment on saveLineList describes the replacement itself: the file is written beside the target and renamed over it. The replace-through-a-temporary logic is probably moving into a common helper so that other writers, such as the workbook row writer, can get the same guarantee. If so, a second, hand-written description here would drift from the real one. I am rewording it to say the file is replaced through a temporary beside it and to name common/FileReplace.h as the place where that behaviour is defined. I am also reflowing the lines, since one of them runs past the width the rest of the comment keeps.

The promises the comment makes stay exactly as they are. Every line is followed by CR LF. The error is "Cannot create file "%s". %s" with the path completed against the current folder, or kStreamWriteError, and the old file is then untouched. Saving through a symbolic link writes the file it points to and keeps the link. The target is overwritten in place only when its folder takes no new file. The existing save tests, including the CR LF byte checks, should pin all of this down unchanged. I should check that the shared helper keeps the symlink and in-place cases before the comment refers to it.